A question can be unlucky: it shares a generation step with a question whose code runs away, so its definition is read under the step's short clock and gets cut off. Today that cut is permanent. Every later Generate of the question fails with the limit, even in a new step where it would have had the full clock. That cut should count only against that step, and a later step should read the definition again and make the question normally. Separately, failure messages put a Lua error ahead of TeX's own reason when TeX stopped the text.

The same applies when a question loaded from saved layouts is blamed for code errors that did not make its saved text. A question that prints whole despite a Lua error needs a way to report that error so the user sees what may be missing.

Today the constructor reads the definition once. If the read is stopped, `readInPart` stays set for good, and `generate()` resets `firstBudget` and fails every time. The code does not distinguish a cut caused by the question's own runaway from a cut that happened only because `firstBudget->shortened` was true. That flag means an earlier question in the step ran away and the step's short clock was in force. In the second case the question did nothing wrong, and after the step ends it should get a fair read.

I'll move the body of the constructor into a private `readDefinition(reader, root)`. That function clears `readInPart`, `readingError` and `cutInStep` at the start so it can run a second time. When the read is cut and the budget was shortened, it records `luaEngine.currentStep()` in `cutInStep`. It also keeps a copy of the XML root in a shared_ptr `source`, made once, and the reader in `sourceReader`. Keeping the copy is more reliable than holding the caller's node, which may not outlive the constructor. In `generate()`, if `cutInStep` is nonzero and differs from the current step, the definition is read again. I also require `luaEngine.reader() == sourceReader`, so a question from a different reader context does not re-read against the wrong files. That is the reason I store the reader pointer. The old definition may still back controls on an input panel, so I push it onto `superseded` instead of dropping it. Each step that cuts the definition adds one entry there. If the re-read leaves no definition, `generate()` returns. If it is cut again in a new short-clock step, `cutInStep` moves to that step, and the existing `readInPart` path reports the limit.

The copy constructor has to carry `cutInStep`, `source`, `sourceReader` and `superseded`, or copies would lose the chance to recover. `source` is shared between copies, which is fine because it is const.

The drop-down component has the same problem on its own. Its items typeset under a shortened budget need the same rule: a later step typesets them again. Items that already have results stay where they are, because controls draw them. I'll handle that in the component's `typesetItems` with its own `cutInStep`.

On `failure()`: the current order returns "could not be made: <Lua error>" before checking `layout->typesetError()`. So a real TeX stop is reported as a Lua problem. I'll check TeX first, then fall back to the first code error, which I factor into `firstCodeError(solution)`. Using that helper, `printedCodeError()` returns the first code error, question side first then solution, but only when `failure()` is empty. In that case the question prints whole, yet something may be missing from its text. In `loadLayouts`, the restored text was not made by code run at open time, so I clear `codeError` and that side's `templateErrors` along with the other failure state.

Tests should set a fake clock with a 10 s full limit and a 1 s step limit, and run a looping question first in a step. Then an honest question generated after it should fail with the short clock, named after the runaway. A following Generate, alone or in its own step, should succeed, with the drop-down items typeset again. A test should also check that a question cut by its own full clock stays failed, and that TeX errors take precedence in `failure()`.